When the remote root does not exist yet, publishing does not find out how the server takes a byte 255 in a name, so such names can reach the server wrong. It should be found out there too, while the plan and any dry run still see the server unchanged.

Today SettleIacRule checks whether any local or remote path holds a byte 255. It calls FindIacRule only when that is needed and remote.RootExists is true. For a root that is still to be made, nothing is probed and the default ftp.IacRule is used. The probe needs a directory to work in, and the root is not there. I could probe in the parent, but that may be unwritable or unknown. I could create the root for good, but then the plan and a dry run would see a changed server. So I make the root, probe, and remove it again.

If MakeDirectory fails, I add a note with the error and keep the default rule. If RemoveDir fails, the root stays empty, so I set RootExists to true and the plan does not try to make it again. When no byte 255 is involved, I return early as before. The vsftpd test should point RemoteRoot at "/www/new". It should check that plan.CreateRoot is still true and that each file reads back with its expected content. This probably relies on the test's names holding a byte 255.